In the product search window, Insert, F5 and F2 are meant to open the product registration window on a new product, a copy of the current one, or the current product itself. In the price-adjustment window, F8 is meant to open the item's product. Today both windows only pass the request to a callback that the caller supplies. When no caller supplies it, these keys do nothing, so the registration window never really appears. Both windows should open the real registration window themselves. The search window should still re-read its list when that window closes.

Right now `Tfrmbuscaprod::abreCadastro` returns early when `pending_.productRegistration` is empty. Otherwise it calls that callback with `novo`, `clone` and the current product's code inside `ui::common::guarded`. It then reopens the list and moves back to the product that was current. `Tfrmajusteprod::alteraProduto` works the same way for F8. The registration window is therefore never built by these windows. Whoever constructs them has to wire a lambda, and a window built with defaults silently ignores the keys. The tests match this: they record strings like "cadastro 1 0 4" from a stub and never check that a real registration window opens with the right content.

I want both windows to construct `Tfrmcadprod` directly and call `cadastra()` on it. The registration window needs its own collaborators, so the search and adjustment windows should be handed a `ProductWindowServices` value and pass it through. Keeping the callback in `PendingWindows` and just supplying it everywhere would leave the same gap wherever a caller forgets it. The history window has no such replacement yet, so `pending` stays for `productHistory` (Tab and Ctrl+I here, F7 in the adjustment window). Services come first among the optional parameters and `pending` moves after them. That ordering changes every call site, so I need to check the construction sites elsewhere in the project and update them.

In the search window, the reload after the registration window closes stays inside `guarded`: `abre()`, then repositioning only when `atual` was not empty. If there is no current product, `codigoDe(atual)` is what goes to the registration window. I should check that this gives a sensible new-product state rather than opening some unrelated record. In the adjustment window, the step after the dialog that re-reads the item from the product (`atualizaItemPeloProduto`) stays guarded as it was. The product-missing check before the dialog also stays as it was.

For the search window's tests, the `Fixture::window` helper takes services first and pending second. Registration tests build services with `testsupport::productServices(f.store.dm())` so the real window runs against the test store. They use `whenModal<catalogue::Tfrmcadprod>` to read what the window opened on. Insert must show an empty code and empty description. F5 must show an empty code but the description "PORCA SEXTAVADA" copied from product 4. F2 must show code "4" with that description.

While the modal is up, the test inserts product 7 ("BUCHA") and closes it with Escape. Afterwards the search text must still be "POR", the list must contain 7, and product 4 must still be current. That pins down that the list is re-read and the position restored even when the registration window is cancelled. History moves into its own data-driven test. It passes empty services and a `pending` whose `productHistory` records the code, and it expects exactly one call with 4 for both Tab and Ctrl+I.

The adjustment window's tests follow the same pattern. The F8 test types cost 6 and sale 12 into the real window and confirms with Return from `edtipi`. It then checks that the window opened on code "7" and that the item and the window now show 12 and "6,00". The product-gone cases must confirm that the registration window is never opened: the watcher sets a flag and rejects, so an unexpected dialog can't hang the test.